Every allocation-walk test file decides for itself which rows of its walk table run on the slow i686 (emulated) build and which run only natively. They each copy the same block, and one file keys the decision on a different build switch, so the files can disagree. There should be one shared rule that all walks follow.

In this track test file, `kEveryRow` is false under `_WIN32` and true otherwise. Both the read walk and the append walk skip a row when `!kEveryRow && !row.onEveryBuild`. The waypoint and chart tests repeat the same `_WIN32` block under slightly different names. The fourth test instead turns on `TDLIB_WALK_EVERY_ROW` and defaults to false, so a native build without that define walks only the every-build rows. That drift comes from the copying. I'll move the rule into the allocation-failure helper header, beside `ArmAllocationFailure`, as `kWalkEveryRow` plus a `WalkedHere(bool onEveryBuild)` predicate. Each call site then becomes a single call rather than restating the OR.

Here I delete the local constant and its comment and route both loops through `td::test::WalkedHere(row.onEveryBuild)`. The skipped rows stay exactly the same. The other three files change the same way, and the enum-based `Walked` there wraps the helper. Whether the build still defines `TDLIB_WALK_EVERY_ROW` anywhere needs a look, since it would no longer mean anything. A check should confirm that native runs still walk every row and that the `_WIN32` program walks only the rows marked for every build.